When a new draw arrives live, the plan view shows only the engine's own statistics. Nothing lets an outside component observe the live feed for the current plan, or learn when a history replay begins. We want a hook that sees each live draw as it is applied, and sees replay starts, and can put its own summary line into the statistics text shown with the plan.

Right now feedLatest hands the record straight to engine_.feedDraw and then calls showPlan. showPlan builds the text with PlanTextWithStatistics(engine_, planName_), so only the engine can shape what the view shows. I want an optional observer_ that the presenter calls around the feed, passing the plan's PlanSlot. I look the slot up with engine_.findSlot(planName_). It seems to return a 1-based index, with 0 meaning not found, so I guard that case. I resolve the slot before feeding and keep a pointer into engine_.slots(). That pointer needs a check: feedDraw must not reallocate the slot storage, or liveFeedDone would read freed memory. With no observer set, or no matching slot, behaviour should stay as it is now.

PlanTextWithStatistics has to accept an extra line. It gets an empty string when there is no observer, and that should probably render the same as today. replay notifies replayStarting only after the early return for zero depth, so an empty replay fires nothing. Tests should pin down the starting/done order around one feed, no calls for an unknown plan, and the observer's line showing up in the view text.